When a page's parse runs out of time, we lose every file it references, even though the early part of the page could easily have been read. There is a second gap too. The operator is told nothing in the cuts when a page's references are only partly looked at, or when some of its files are left out over the file-count or byte limits. Today those facts show only in the log's notes. Partly read pages should still yield the files found in their opening part, and every such shortfall should appear in the cuts with its reason.

Today the header promises that a page cut by a bound keeps the files named before the cut, and that "a note and a cut say so". The `cuts` comment only lists pages or frames read in part or not read. In the implementation, `PageReferences` parses once. If the tree has no root, for example because time ran out, the page is marked unread and contributes nothing. The other shortfalls also never reach `cuts`. These are the per-file reference cap, the overall reference cap, and files left out over `maxFiles` or `maxBytes`; they only produce "left out" or similar notes. So the operator, who reads the cuts and not the log, never learns that a page went out incomplete.

I plan to split the tree walk from the parse. After a timeout I re-read the page from its start in growing pieces. The first 16 KB gets half a second even when the deadline has passed, and the longest piece read whole supplies the references. I prefer this to simply raising the time limit, because the work stays bounded and a slow page still yields something.

The header and the `cuts` comment need updating for several things. Style sheets can be cut too. Each entry names the page by its own path and the others relative to its folder. Only the first maxNotes entries are word for word, followed by one counting line. No entry may hold a line break.

Tests should pin the exact cut text for each bound. That covers files, bytes, references per file, references in all (which also sets `stopped`), and a page too large to read.